In running text, the neighbour rules still misread two common patterns. After "en", a word such as "muuta" is taken as the pronoun it is spelt like and passed over, when it is really the connegative verb ("ei muuta": does not change). A verb right after a subject pronoun, as in "se tilaa" or "hän tapaa", is read as the partitive noun it resembles, so the glossary shows the wrong entry. Both should read as the verb, without spoiling the cases that already read correctly.

Today the negation rule treats any word read first as a pronoun as standing between the negation and its verb. That is right for "ei siitä voi", but "muuta" is first read as a form of the pronoun "muu", so "en muuta" never reaches the connegative. Nothing yet looks at a pronoun subject, so "tilaa" after "se" stays the partitive of "tila", the reading it gets on its own.

Dropping pronouns from "stands between" altogether would break "en siitä ole", so I narrow the rule instead. A personal or demonstrative pronoun still stands between wherever it falls. Any other pronoun stands between only when it is not the word right after the negation. So "en muuta" becomes negative, while in "en mitään muuta" the word "muuta" stands between and keeps its partitive reading. For the subject rule, I add a flag in NeighbourRules that says the word before is a pronoun that may be the subject. It should be set only by a nominative singular pronoun and should last just one word. "se talo tilaa", "sitä tilaa" and "talo tilaa" must all keep the partitive, or every object after a pronoun would turn into a verb.

The rules now also decide which entry the user sees. So I need to check that choose_entry and gloss_word accept the rules, and that the glosser still caches the reading a word has alone. A sentence end has to reset the rules, which probably means a helper that spots sentence ends between words. The tests should pin down each of the pronoun rows above, alongside the existing negation rows.